There is no way to estimate how well a model setup generalizes beyond a single train/validation split. Users want a `koru cv` command that does stratified K-fold cross validation on a CSV file. It should train on K-1 folds exactly as `koru train` would, score each held-out fold, and print each fold's score along with the mean and standard deviation of accuracy or RMSE. This gives a steadier estimate than one split.

TrainModel reads the CSV and applies SampleRows to keep a seeded random subset when options.sample is set. It then chooses columns and goes on to its own train/validation split. Nothing lets a caller restrict training to an arbitrary set of rows. Cross validation needs exactly that: each fold trains on every row not in that fold, and otherwise behaves exactly like `koru train`. The cleanest route is a row list in TrainOptions that TrainModel honours, so the cv command reuses the whole training path instead of duplicating it. SampleRows already ends by moving the chosen rows and their line numbers into new vectors. I'll pull that tail out into KeepRows and declare it in the header, so both SampleRows and the new restriction share it.

Ordering matters. The row indices refer to the table after --sample, because the fold assignment is presumably computed on the sampled table. So KeepRows must run after SampleRows and only when the list is non-empty. Indices are expected in increasing order, which keeps file order the way SampleRows does. Lines must move in step with rows so error messages still cite the right file lines. Tests should check that KeepRows keeps the named rows and their line numbers in order. They should also check that an empty list leaves training unchanged.